Every keystroke in the dish search runs through the whole menu again, even when the cashier is only adding letters to what was just searched. On a large menu this repeats work the previous search already did. When a search can only narrow the previous one, only the dishes that search found should be looked through. The shown dishes must stay exactly what a fresh search would give.

Right now `places_matching` folds the search text, splits it into words and takes as candidates every dish whose byte set holds all the words' bytes. It then checks each word longer than one byte against every candidate. `ShownDishes::of` calls it with nothing from the previous search, so "bur" after "bu" scans as much as "bu" did. My plan is to pass the earlier search text and its places into `places_matching`, but only when the menu version and dish count are unchanged. If every earlier word lies within some word of the new search, a matching name must be among the earlier places. In that case I intersect the candidates with those places and skip the long words that were already looked for. I choose containment over a plain prefix test because it also covers a trailing blank, an added second word and swapped words.

The cases that could go wrong are the ones where the new search does not narrow the old one, and the test should walk through them on one cache. These include a letter that no dish holds followed by a different letter, a letter taken back ("bur smx" to "bur sm"), a dropped word, an unrelated query, and a return to an earlier query. Each of these must fall back to a full search and must not reuse a stale or empty list. The step after these changes the names while keeping the menu size. It checks that an earlier search is not trusted across a menu change.